The JSON record mapper converts booleans when a record expects something else. A text property takes true and false as "1" and "0". An integer property takes them as 1 and 0. So a stray boolean from the server can pass as a drug name or a result code that was never sent, and both kinds should reject booleans. Text properties also have no length bound. A huge string, such as a multi-megabyte name, is accepted and later laid out on screen or stored at great cost. Text beyond a sane size should fail the record, and the error should name the key and say how many bytes it held.

Today textOf turns a JSON boolean into "1" or "0", and integerOf turns it into 1 or 0, each in its own switch case. These cases look like ordinary lenient coercions, but they let an unrelated value pose as real data. A name of "1" or a code of 1 can't be told apart from something the server actually said. I'll drop both boolean cases so they fall to the default branch and return nullopt. The existing failure in RecordFields::text already reports "expects text, got" plus the kind, so no new error path is needed. I'll also rewrite the comment on textOf and add one on integerOf so they say booleans are rejected on purpose. Otherwise a later reader may add the coercion back.

For length, I'll put the check in RecordFields::text, after textOf succeeds. Nested records and the mode where missing keys are allowed probably go through the same path, so they get the bound as well. The limit is a class constant in the header, kMaxTextBytes at 64 KiB, which needs <cstddef>. A prose paragraph of a few kilobytes is far below it. The comparison is strictly greater-than, so text of exactly the limit is kept. The failure message reads: key "name" holds N bytes of text, more than the limit. It counts bytes, not characters, and that is fine for a cost guard.

The tests need two updates. The conversion tables should expect nullopt for true and false in both the text and the integer cases. A new test should try lengths at the limit, one byte over, and 3 MB. It should cover a top-level key, a key in a nested element, and fillFromDictionary with missing keys allowed. It should also check that the error text carries the byte count.